Which table engines get a change identity, and what it is built from, is decided partly in the backup engine's table query and partly in two separate helpers in the change rules. A table counts as InnoDB only by not being MyISAM. The rules should decide from the engine name, matched without regard to case, and engines other than InnoDB and MyISAM should get no identity.

Today `queryTables` checks `isOneOf(status.engine, {"MyISAM"})` and calls `myisamIdentity`. Otherwise, when `innodbKnown` holds and the table's parts agree before and after the inventory, it calls `innodbIdentity`. So the InnoDB branch never checks the engine; it relies on only InnoDB tables having parts. The engine match is probably exact-case. None of this can be unit-tested in the change rules, because the engine decision sits in the caller.

I will replace both helpers with one `tableIdentity` that takes the engine, the update time, rows, data length, create time and a pointer to the InnoDB parts. The pointer is null when the parts are unknown or moved during the inventory. Engines are compared with `strcasecmp`, so this file needs `<strings.h>`. Any other engine returns "". The caller only works out the parts pointer. The header comment must describe both cases. Tests should pin down: lowercase "innodb" and "myisam" are accepted; InnoDB with null or empty parts gives ""; MyISAM with non-digit rows gives ""; an engine like Aria gives "" even when parts are passed.